The open benchmark is meant to be timed from outside with hyperfine or /usr/bin/time. That measures the whole process, teardown included, so it never isolates the time from launch to the first page on the canvas. A fair comparison with mutool drawing page 1 needs that figure on its own. The benchmark should be able to report the time from the moment the process was started to the moment the first page is shown, and a script should run that comparison against mutool.

Today `bench_open` prints to stderr how many pages there are and how long opening and showing took, all measured with `clock_time`, which starts inside the process. Then, unless a scroll or zoom follow-up is asked for, it flushes stderr and calls `std::_Exit(0)`. Timing from outside therefore covers dynamic loading and static init, which is fair and wanted, but it also covers process exit. The in-process clock misses everything before `main`. Neither number is "launch to first page".

The launcher knows when it started the process, for example from bash's EPOCHREALTIME. So I'll take that wall-clock start in microseconds from an environment variable, `LUMBREL_BENCH_LAUNCHED_US`. Right after the stderr report I'll read `std::chrono::system_clock` and print the difference in milliseconds to stdout. It has to be the system clock, not a monotonic one, because the value comes from another process's realtime clock. If the variable is missing or empty, nothing is printed and behaviour stays as it is. A malformed value turns into 0 through `toLongLong` and gives a huge number, which is acceptable for a bench tool. Stdout is fully buffered when piped, and `_Exit` skips flushing it, so I need to flush stdout before exiting. On the scroll and zoom paths the line is printed before they run, and the later normal exit should probably flush it.

The header comment needs to describe the variable and point to a new `bench/compare_open.sh`, which sets the variable and runs mutool for comparison. To check it, I'd run the benchmark with the variable set through a pipe and confirm that one "first page … ms after launch" line arrives and is at least as large as the in-process time.